At the window's default size, the live status lists in the console pages give their columns fixed pixel widths. Long texts get cut, and the Status column at the end can be pushed out of the page. Each column should fit its texts, and the status should stay visible in the remaining width.

Today StatusList takes pairs of a title and a pixel width. It sets each column except the last to that width and stretches the last. Those widths are guesses. A long host name, or a translated header, is clipped, and when the guessed widths add up to more than the viewport, the stretched Status column starts beyond the visible area. The VM page's CCheckList has the same hard-coded widths. I want one helper that sets every section but the last to ResizeToContents and stretches the last. It takes a QTreeView, so both the plain QTreeWidget lists and the check list can use it. StatusList then only needs titles, so every caller that passes pairs has to change. The check-list constructor still takes widths, but the helper overrides them.

The VM host column also shows "address/" when the port is empty. I'll show the address alone in that case. A test should fill the pages with realistic rows, including a long vCenter host name. It should check that no header or cell text is wider than its section, and that the last column ends inside the viewport.